When a frame-analysis task is ended without waiting, the general frame analysis stops trusting it as soon as its ID is cleared, even though the task may still be working on a frame it already took. The stage should keep waiting until the task itself marks that it is leaving its loop. Only then should it give up and report that the task was aborted.

Right now `IsAnswering` treats a task as answering only when its `ID` is non-null and `exiting` is not set. `MP_TerminateTask` with wait set to false clears the ID but leaves the queues in place, so a request can still be posted. The stage then decides at once that nobody will answer, even if the task is still measuring a frame it took. Giving up at that point probably risks the stage moving on while the task still uses the frame buffers. The task's own `exiting` mark is the only reliable sign that it has left its loop. So I am dropping the `ID` check and keying `IsAnswering` on `!exiting` alone. A task that was never started should still be caught by the existing refusal path, but I need to confirm that nothing else relied on the null-ID check.

The test starts the general tasks and terminates the frame-diff task without waiting. It then runs `BZ_GeneralFrameAnalysis` on a padded frame. It pins three things. The call returns `kMPTaskAbortedErr` rather than hanging. By the time it returns, `diffTask.exiting` is already true, which shows the stage waited for the task's own mark. Finally, the task posts to its `termQueue` within `kHangLimit`, and the test disposes of the task.